The headless incipient-hydrate validation helper always computes every hydrate structure the feed can form. New mixture spot-value checks need to compare against measured points for one structure only (sI, sII or sH). Callers need a way to ask for a single structure, while the existing default behaviour stays the same.

Today IncipientHydrate sets up the workbench state: single thread mode, the initial-guess routine chosen by `method`, the feed via EnterFeed, then the given T or P in box 7. It never touches s.panels.hydrate.include, so which structures get computed depends on whatever that state holds, probably all of them. I'm adding an `onlyKind` parameter that defaults to 0, declared in the header with a doc comment, so existing callers are unaffected. Kinds 5, 6 and 7 map to sI, sII and sH and to include indices 0 to 2.

I set the include flags after EnterFeed returns. Entering the feed may reset the panel, so setting them earlier could be overwritten; that still needs checking. With 0 every flag becomes true and nothing else is filtered. Any other value, such as 4 or 8, turns every flag off, which probably leaves nothing to converge and returns nullopt. A test should run the same feed with 0 and with each single kind, and check that only the requested structure is reported.